Reading GeoJSON goes wrong on incomplete features. A Point feature without a "properties" object, or a LineString without "coordinates", makes the reader query JSON values that do not exist. Such features should be handled cleanly: the point counted as lacking a time, the line reported as giving no points. Real exports contain these, and one bad feature should not break an import.

Today `Point` calls `JsonMember(feature, "properties", properties)` and ignores the result. It then asks that `properties` element for each time name in `kTimeProperties` and, when the position gave no elevation, each altitude name in `kAltitudeProperties`, even when no member was found. A default `element` is no JSON value at all, so it must never be asked anything. I keep the bool that `JsonMember` returns as `hasProperties` and check it before every lookup. The feature still goes through the normal path: if it has coordinates, it ends up with a place but no time. The LineString branch has the same flaw: it calls `Lines` with an unset `coordinates` whenever the member is missing.

For lines I check `hasCoordinates` before calling `Lines` instead of adding guards inside it. A line with no coordinates only bumps `untimedLines_`. That counter probably feeds the note about lines without coordTimes, which still needs a look. The test should pin down a Point with coordinates but no properties, a LineString with no coordinates, and stray non-object entries (7, "x", null) in the locations array. It expects the skipped counts to become {4, 2, 0}, the store to stay empty, and the note "1 line without coordTimes gave no points".